The source formatting is inconsistent. Some short functions sit on one line and others are split. A few lines run well past the width the rest of the code keeps to. Some wrapped continuations are aligned one column off. There is a stray semicolon on its own line in a test. This makes diffs noisy and the code harder to read. I want the whole code base in one consistent style that a formatter can reproduce, with no change in behaviour, so later reviews show only real edits.

In this file, `toInteger`, `toLong` and `reductionFailed` each put their whole body on one line. The `TooLong` early return in `checkTitle` sits on the same line as its long condition, and that line is probably over the width used elsewhere. `isWorkingBitmap` wraps its `compare` call so that the arguments hang far to the right. In `passDone`, the second branch of the conditional is aligned one column short of the `?` it belongs to. None of this is wrong in behaviour, but it shows that no single style has been applied. The same patterns appear across the project: one-line functions in the form and widget code, overlong `QStringLiteral` declarations in the header, a ragged focus-order list, and the orphan `;` in the titles test.

I am settling the style mechanically rather than touching up only the worst spots by hand. A fixed set of rules applies the same way to every file, and it can be rerun. The rules are: function bodies, except short lambdas, always go on their own lines, a line is wrapped once it reaches the column limit (probably around 100), and continuations line up under the operator or call they continue. A hand pass would leave the next edit free to drift again. The cost is one wide, purely cosmetic change, which is best done alone so it cannot hide a logic change.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. String literals, including the accented French status texts and the `\u` escapes, must keep exactly the same characters. Conditions, return values and the `kNameMax` and `kTemporaryExtra` arithmetic stay exactly as they are. No new tests are needed. The existing ones, such as the title table and the earlier-file cases, should pass unchanged, and that is what confirms the change is cosmetic.